When the drive drop-down is narrower than the selected drive's name, the name is truncated and the full text can't be read anywhere. I want the whole name shown as a tooltip when it is cut off, and no tooltip when it fits, so users can tell which drive is selected.

Right now DriveListBox fills itself from Drives() and connects currentIndexChanged to Change, but it never sets a tooltip. A long drive name in a narrow combo box gets elided and there is no way to see all of it. The name can be cut for two reasons: a different item gets selected, or the widget changes width. So I need to recheck on currentIndexChanged, on resizeEvent, and once at the end of the constructor so the first item is handled. I'll override resizeEvent in the header and forward it to the base class first.

To tell whether the text is cut, I can't compare against width(), because the arrow and frame take up part of the box. The more accurate way is to build a QStyleOptionComboBox with initStyleOption and ask the style for SC_ComboBoxEditField. Then I compare fontMetrics().horizontalAdvance(currentText()) against that field's width. When the text fits, I clear the tooltip instead of leaving an old one in place. A test should check both cases: a long name in a narrow box gets the full name as its tooltip, and widening the box clears it.